When a cluster scan finds files in free clusters, every row is listed under "C:\<unknown>". This holds even when the cluster plainly starts a folder whose "." and ".." entries say where it sits, and the parent still names it. On a quick-formatted card, for example, the photos in DCIM\100CANON and the tracks in an album folder end up mixed together in one unknown folder. The scan should put each recovered row under the folder path it can be traced back to, and use <unknown> only for the parts that cannot be traced. Rows found before a cancel must still be kept.

Today, when `ActOnCandidate` builds a row during a cluster scan, it goes straight to `host_.AddRow`. Its folder is `scanFolder_`, which is SearchedRoot plus "<unknown>". Nothing checks whether the cluster being read is a folder's first cluster. Yet a FAT folder's first cluster begins with a "." entry naming that cluster and a ".." entry naming the parent's first cluster, 0 for the root. That is enough to climb back toward the root, as long as each parent still holds an entry pointing at the child.

Paths can only be worked out once the scan has seen everything, so I hold the rows instead of emitting them. While a linked scan is active and `ClusterScanActive` is set, `ActOnCandidate` stores each row together with the cluster it came from. The scan cluster is recorded before each cluster is handled, in both `ScanClusterAsDirectory` and the batched `ScanClusters` loop. It is set only when the cluster starts a folder: both 11-byte dot names match, both entries carry the directory attribute, and "." names the cluster itself. Otherwise it stays 0. At the end, `LinkScanRows` gives each row whose cluster is non-zero its resolved folder and emits them all. Rows from a folder's later clusters keep cluster 0 and stay under <unknown>. I call `LinkScanRows` after the loop, so rows gathered before a cancel are still delivered.

Resolving a path means finding the child's name in its parent. For a subfolder, I read only the parent's first cluster. Entries are appended in order and subfolders tend to be made early, so that is where the entry usually is, and it keeps the cost bounded. The parent must itself pass the folder check.

For the root there are two cases. With a fixed root area (rootCluster 0), I read all of its sectors. With a cluster root, I follow the live chain, capped at a folder's largest size of 65536 entries. I then walk the entries the way the ordinary walk does: I gather long-name pieces and match a non-dot directory entry whose first cluster is the child. Names that are empty, "." or "..", or that contain a character forbidden in paths, are rejected rather than trusted.

`ScanFolderPath` memoises per cluster, and it records `scanFolder_` for a cluster before recursing. A damaged volume whose folders point at each other in a loop therefore stops instead of recursing forever, helped also by the depth cap of 64 and the parent != c check. The path is built as follows:
- If the parent is the root and the root still lists the child, the path is SearchedRoot plus the name.
- If the name is found in a non-root parent, the path is the parent's path, a backslash, and the name. The parent's path may itself be <unknown>, which gives "C:\<unknown>\100CANON" once the format has emptied the root.
- If the name is missing but the parent's path is known, the path is that path plus "\<unknown>".
- If the result runs past 518 UTF-16 units, I fall back to `scanFolder_`.

I link the folder by its entries rather than by following the FAT. A quick format zeroes the FAT, while the dot entries and parent entries survive in the data area. The header needs `unordered_map` for the path cache. The test fixture's plain scan path must also call `BeginLinkedScan` and `LinkScanRows`, or its rows would be held and never emitted.

The tests should pin down several things. In the vacant-cluster scan, the rows move to C:\DOCS, C:\$LD and C:\$LD\$UB, while the orphan and the $ONE rows stay under <unknown>. On a quick-formatted card image, 100CANON and Album One each appear once as folders under <unknown>, with their 40 and 8 files grouped inside. Restoring 100CANON by its cluster should still reproduce all 40 files byte for byte.